The GUI test classes each write their own per-case setup and teardown, and they have drifted apart. Some clear the message answerer or the drive roots, some close the main form only when it exists, and some call closeProgram. One shared, consistent per-case reset is wanted, so that no test leaks state into the next one.

Today TestMouseCommands::init calls startFresh() and then creates a ProgramFolderFixture held in a unique_ptr. Its cleanup calls closeProgram() and resets that pointer. The other test classes repeat this pattern with variations. TestNavigation, TestPictureList and TestSlideShow close Forms::FormMain if it exists. TestMainTimer and TestFolderBrowser also clear Messages::setAnswerer, and the folder browser resets Drives::setRootsForTesting. Each class therefore resets a different subset of global state, and a hook that one class forgets can leak into later cases.

I am replacing the member with a CaseFixture value whose init() and cleanup() hold the whole sequence. Every class then gets the same reset, and in several classes each slot becomes a one-line delegation. Folding this into startFresh alone would not cover teardown. Classes that need the program folder path now use ProgramFolder::file, as TestHelpMode does, rather than m_program->path(). I still need to confirm that CaseFixture::cleanup covers everything the individual classes cleared before. A test should show that each case starts with no main form and with the answerer and drive roots at their defaults.